On a terminal, the closing messages of a run and the live status line get mixed up. The status line is only cleared at the very end, after the ending report and the wall-corrected mean Nu note. Those notes should appear cleanly below the finished closing output, with the status line already gone.

At the end of Main_Program, Finish_Run writes the results. Then Tell_The_Ending reports how the run stopped, and textio::Console_Note prints the Wall_Nusselt_Note. The console only closes afterwards, which clears the status line on a terminal. So a terminal that shows both streams gets the notes while the status line is still drawn. The clearing sequence comes last, and the notes can end up above the closing lines or tangled with the status line. I will call textio::Console_Close right after Finish_Run, before Tell_The_Ending. That way the closing lines are complete and the status line is gone before any note appears. I prefer this to clearing the status line inside every note call, because one close point orders all closing output at once. I still need to check that closing the console a second time later is harmless.

The tests change with this. Standard error now carries the Nu note even when it is not a terminal, so the StatusLine and ResultFilesOnDisk checks should compare program::Without_Nu_Note of the captured error. The terminal test should no longer require the output to end with "\r\x1b[K". Instead it should require that sequence immediately before "note: wall-corrected mean Nu". That pins the order: clear first, then the note.